When a package file's name is too long, the window shows it cut in the middle with "..." between the two ends. A long line from an install step's error output is also cut, with "..." after it. Both cuts fall at a fixed count of UTF-16 units, so they can split an emoji in half, which then shows as "?". They can also split a flag, or a hand from its skin tone. Names and messages should be cut only between whole characters, so that what the user sees is never garbled.

Today packageName keeps the first kPackageNameLength - end - 3 units of the file name, then "...", then the last end units. lastLines cuts each error line to kReasonLineLength units with QString::left and adds "...". QString counts UTF-16 units, not characters. If a cut falls inside a surrogate pair, half an emoji remains. If it falls inside a grapheme cluster, such as a flag pair or a hand with a skin-tone modifier, the two parts are separated. Checking only for surrogates would handle the first case but not the second, so I need grapheme boundaries. QTextBoundaryFinder in Grapheme mode provides them.

I'll add two small helpers. The left one puts a finder at the length limit and, if that position is not a boundary, moves back to the previous one. The kept part can therefore be shorter than the limit but never longer. The right one starts at size minus length and moves forward to the next boundary when needed, so it also stays within its limit. If the text already fits, both return it unchanged and no finder is created. When a cluster lies across the cut, it is dropped entirely rather than partly kept. That is the intent: the shown name becomes a little shorter instead of breaking a character. The existing length checks stay where they are, so ASCII names produce exactly the same output as before.

The test should check packageName's middle cut in several cases. With an emoji straddling the first cut, the head should drop to 26 units. With an emoji at the second cut, the tail should keep 19 'y's. With a hand and skin tone at the first cut, the head should drop to 25. With emoji at both ends, they should be kept whole. The existing long-ASCII case should still show 27 units, "...", and the last 30.